The user info dialog reaches straight into the application's main window whenever it saves or cancels. That means it can only be built and tested when the full main window exists. The dialog should instead report its effects to whoever opened it: refreshing panels, enabling or disabling user controls, and asking before a pending new user is dropped. It can then run on its own, for example in GUI tests, the same way the user list and new-entry windows are meant to.

Right now InfoWindow includes MainWindow.h and calls the global mainWindow in four places. In saveCB_i it calls refreshPanels(isNew, false, true). In cancelCB_i, for a new user with no current entry, it calls leavePendingUser, then enableUserControls(false) and refreshPanels(false, true, true). Those are the only main-window calls in this file. MainWindow now derives from RecordEvents and overrides enableUserControls, leavePendingUser and refreshPanels, so the dialog can take a RecordEvents& in its constructor and keep it as a member. I'll do that rather than keep looking up the global, because a reference passed in makes the dependency explicit and lets tests supply a fake. SearchUserBox and NewEntryWindow are being moved to the same interface.

The header needs the new constructor parameter and an events member, and it has to include RecordEvents.h. Every caller that builds an InfoWindow must now pass the main window or a substitute; I still need to track those down. The cancel path keeps its order. If leavePendingUser refuses, it returns before userOpen is touched and the dialog stays open. A test should use a stub RecordEvents and check two things. Saving a new user calls refreshPanels with isNew. Cancelling a pending new user asks leavePendingUser and, when that is refused, leaves the window open and changes no controls.